Nearly every forward-model test repeats the same setup: build the mesh, build its edge layerings, make a working state and a response table, size the table, then run one pass or all of them. That boilerplate hides what each test checks and invites small slips. I want this setup reduced to one short step in each test.

Today each test builds a MeshModel with test::build_model, derives EdgeLayerings with test::build_edges, and declares a ForwardWork and Responses. Some then call size_responses and forward_pass with an explicit mode and frequency, and others call forward_model. The mode is passed by hand (1, 3 or idx) even though the deck already fixes it. In most tests the response table is sized for a single frequency even when the model has NFREQ. I'll put a small struct in the shared test header that owns all four pieces. It can be built from a DeckSpec or from an existing MeshModel. It sizes the responses for m.NFREQ and m.NRC, and it offers pass(ipass, IF = 1), which forwards m.IDX, plus all(). The header then needs the forward declarations from the forward header.

Member order matters: m must be declared before e, because e is built from the already-moved m. The DeckSpec constructor delegates to the MeshModel one. Sizing for NFREQ instead of 1 should be harmless for single-frequency decks, and all() probably sizes the table again itself. Most tests keep reaching into fc.m, fc.work and fc.r through references, so their assertions stay the same. The real check is that the uniform, sea-floor, topography, contact and sensitivity suites still pass once their setup is rewritten. While I'm tidying, the dense_solve copy in the inversion test can move to a shared helper.